A calendar file from another program can nest blocks hundreds of thousands deep while staying well under the size cap. libical reads and frees such nesting by recursion, so the stack overflows and the program crashes. Such a file should be refused, named, and left untouched, with a sentence for the user that points to the offending line.

CalendarLayout::read already walks every BEGIN and END line before libical sees the text. It keeps a stack, open, of component names. It notes the calendar when the stack is empty and componentBegin at depth one, but it never limits depth. A file of X- blocks nested deep, each BEGIN line short, passes both the length check and the line cap. libical then recurses once per level. Since read already owns this stack, the cheapest fix is to refuse there, before any parsing. Patching libical or enlarging the stack are not options here.

I'll add a MaxDepth of 20, with the calendar counted. RFC data needs three levels. The limit goes in the header beside MaxLineBytes, and read's comment will name the new failure. When a BEGIN arrives while open already holds MaxDepth names, read fails. The message gives the line number and the limit, in the same form as the line-length message. I'll compute the number with a small helper that counts newlines before the block's start. This happens only on failure, so the linear scan costs nothing in normal use. Tests should build an event nested 300,000 deep and expect the message to name line 24. The first X- block is line 6, at level three, so line 24 is level 21. The tests should also check that libical parses nothing, that the export shows the unusable sheet, and that the file's bytes are unchanged.